Checking whether a folder is a drive, meaning a mount point, fails for mount points whose path holds a blank or another byte the system's mount table escapes; "/media/ann/My Disk" is not recognised. The check should match the real, decoded path and keep the table reading in one place.

Today IsLogicalDrive trims trailing slashes from the native path, treats "/" as a drive, and otherwise reads /proc/self/mounts with stream extraction, comparing each second field to the wanted path. That table writes blanks and some other bytes as "\ooo" escapes, so a mount at "/media/ann/My Disk" appears as "My\040Disk" and never matches. The mount_table code already reads /proc/self/mountinfo, decodes its fields and drops trailing separators for MountPointIn. Rather than adding decoding here as well, I factor its line walk into a shared ForEachMountPoint and add IsMountPointIn and IsMountPoint, so there is a single reader of the table.

IsMountPointIn now trims the trailing separator itself. Here I only keep a short check: an empty path is not a drive, and a path made only of slashes counts as the root. The tests should pin down several cases. The root and a trailing slash must match. A parent such as "/mnt" of a mount must not. The decoded "My Disk" must match, while its escaped spelling and a prefix of it must not. A relative path and an empty table must both give false.